The card prints (guest cards front or back, and the pass picture sheets) still only tell the user that the feature is not yet available. Printing a card or picture sheet should always open the print target dialog. The dialog starts from the configured printer, and the user can then preview, print or export. A printer name typed in the dialog that is not installed should fall back to the configured printer. The list reports should keep working exactly as they do now.

Today OutputListReport has two parts. First it decides, from Beall().PrinterName and Beall().Preview, whether to preview straight away, print straight away, or ask the print target dialog. Then it has a switch on the dialog code that calls PreviewReport, PrintReport or ExportDataSet. The card prints need that same switch but a different decision. They must always ask, and the printer is chosen by name and starts from the configured one. They must never be preempted by the "no printer installed" or "no preview" shortcuts.

Copying the switch into a second entry point would let the two paths drift apart. So I am moving it into a file-local helper. It takes the dialog code, the layout, the data set and the printer, and builds the DataSetRows view there. The early returns in OutputListReport go through the same helper with kTargetPreview and kTargetPrint, so its behaviour stays as it is. Unknown codes, such as a cancel, still do nothing. Then OutputAskedReport becomes short. It seeds the printer name from Beall().PrinterName, calls AskPrintTarget, and falls back to the configured name when IsPrinterInstalled rejects the typed one. If the configured printer is not installed either, it is still passed through. I probably need to check that PreviewReport copes with that.

The header needs a declaration for the new function. The entry points for PrintCards and PrintPassPictures must call it, and the list entry points should share one query-and-output helper. Tests should pin down four things: a cancelled dialog produces no output, an uninstalled typed name falls back to the configured printer, export still gets the raw data set, and the list reports keep their shortcuts.